Swapping a saved tile with the image always exchanges the tile's whole rectangle. The tile cache is moving to copying only the 16 × 16 blocks a save actually touches, so a tile's storage holds real pixels only in some parts. Exchanging the whole tile would push uninitialised samples into the image. The image exchange has to work on just a chosen part of a tile.

Right now `Exchange` checks that the whole tile fits inside this image at `position`. It requires the channel counts to match, then runs `std::swap_ranges` over every row of the tile, using full rows of `tile.Width()`. That was correct while a saved tile always held its entire rectangle. Under the new block scheme, the cache's `ExchangeTilePart` wants to swap only the runs of copied blocks. So `Exchange` needs to take a sub-rectangle of the tile. I could have the caller build a temporary sub-image for each run, but that would copy the samples just to swap them back.

I'll add a `rect` parameter in tile coordinates that defaults to empty. An empty rect means the whole tile, so existing callers don't change. The tile checks that `rect` lies inside it. This image is checked only for the `rect`-sized area at `position`. Each row then starts at `rect.y0 + y` and `rect.x0` within the tile's full-width storage and swaps `rect.Width()` samples. The row offsets must still use `size_t` arithmetic as before. Tests should cover a partial rect on an edge tile smaller than 128, and check that samples outside the rect stay untouched on both sides. A region read that crosses saved and never-saved blocks should still give back the original image.